Piecewise formulas plot wrongly. A formula such as "y=0-x;x<0:y=x^2;x>=0" should draw each piece only where its condition holds. Today the conditions are dropped because the compute flow refuses them on their own. Each piece is then drawn over the whole range, so the plot does not match what "Formel berechnen" gives. A condition written after a sub-formula should restrict that curve. Where it does not hold, the curve should have a gap, with the message "Bedingung nicht erfüllt". A variable that appears only in a condition should be asked for like any other. The curve's label should show its conditions.

Right now `Teilformeln` asks the compute flow about each sub-formula. It keeps the ones the flow accepts. Anything answered with `Abgelehnt` or `Markieren` is skipped, and the first refusal message is kept. A condition like "x<0" has no result, so the flow refuses it and it disappears. `KurvenTabellieren` then builds a `Bezeichnerliste` from every variable except the plot variable. It reads the formula with the plot variable as a running variable and calls `BerechneXZ` for each abscissa. The restriction is lost, and "y=0-x" is drawn across the whole range next to "y=x^2".

I want a refused sub-formula to be tried as a condition, read in collect mode with `Bedingungsmodus` set. If it reads cleanly and a curve stands before it, it goes into that curve's list of conditions, together with the variables it uses. If nothing stands before it, or it does not read as a condition, the old behaviour stays: the refusal message is kept. A condition at the very start therefore still produces a message instead of silently vanishing. A small helper returns a curve's variables and its conditions' variables in order of first appearance. `KurvenVariablen` then asks for a variable that occurs only in a condition, and the tabulation looks up its value.

The evaluation is the real question. I could keep the running-variable path for the main formula and evaluate the conditions some other way. But the conditions need the same x. The simplest consistent model is to make x an ordinary `TBezeichner` in the shared list. I set its value for each point and call `Berechnen` on both the formula and each condition read over that list. That also matches the claim that every point is computed exactly as "Formel berechnen" computes it with that value. If the formula has no x, the pointer stays null and nothing is set. Every other variable still needs an entry in the supplied values, as before.

Per point, the order of checks matters. If the formula failed to read, every point gets the `Fehlertexte` message for codes 1 to 34, as the old early exit did. That case now runs through the loop, starting from `Undefiniert`. A runtime error maps to `Rechenfehlertexte` for codes 1 to 11, and to entry 1 otherwise. An invalid result also maps to entry 1. The conditions are evaluated only if the point has no error yet. A condition error maps the same way, and a value other than 1 gives `MeldungBedingung`. A condition that fails to read in this second pass is dropped. It already read in collect mode, so this should be rare, but it is worth keeping in mind.

Outside this file, the header has to declare `MeldungBedingung`, and its comments should explain conditions and that `Kurve::Formel` now includes them. I append each condition with ";" to the formula text, so the legend shows the restriction. The legend would then contain "<" and ">", which probably need HTML escaping in the chart's series names, or the label breaks. The chart side escapes them now.

A test should tabulate the piecewise example. "y=0-x" should have values where x<0 and gaps with "Bedingung nicht erfüllt" elsewhere, and the second curve should be its mirror. Other cases to cover: `KurvenVariablen` listing a variable that appears only in a condition; a leading condition with no curve before it still yielding the refusal message; the curve's `Formel` carrying its conditions; an error inside a condition, such as a division by zero, giving the arithmetic message rather than the condition one.